The remote output formats treat execution times and the instrument list badly today. An execution's time shows as Korvi's raw six digits (for example "101530") in the people table and in JSON, which is hard to read. There is also no way to get the instrument list in the people, JSON and raw formats the way account and execution data already come. Two messages are not described in readable words: the "@ER" error message and Korvi's "HERE I AM" time answer. Times should read as hh:mm:ss wherever people or scripts read them, while raw output keeps Korvi's text exactly as sent. Instruments should come out in all three formats.

Each execution column is described by a Column with a label, a JSON key, a 1-based field number and a numeric flag. Both the table builder and objectOf take a non-numeric cell as the plain text of its field. So field 7, the time, reaches the user as "101530" in the table and in JSON. Raw output skips this path and passes the record through as it is.

I add a time flag to Column, defaulted to false so the other column tables do not need changes. I also add one helper that turns a record and a column into its cell text. Both the table and objectOf go through that helper, so the two formats cannot drift apart. The conversion itself is a public clockTime. It trims its input and only rewrites when exactly six digits remain. Anything else comes back untouched, which covers "13:06" and text Korvi has already formatted. A narrow conversion like this seems safer than parsing the value as a QTime and risking mangled input. Only the "Zeit" column gets the flag. Raw execution lines must still contain ";101530;".

For instruments, I reuse the same column machinery with a kInstrument table: number, ticker, code and name. A line of the body has no number of its own, so I put the running position in front of the fields. That makes the first field the 1-based number, and the table and JSON read it like any other column. JSON objects get "type":"instrument". Raw returns each line as it was sent. An empty body must yield nothing instead of one empty record, so I check for that before splitting. For the people table, the test pins the header "Nr  Ticker  Code  Name" and a right-aligned number, as in " 2  FGBL    BUND  Bund".

Message formatting needs two more cases. "@ER; 3;…;R1" becomes "error 3: text (R1)" with type "error", and "HERE I AM;13:06:33" becomes "Korvi time 13:06:33" with type "time". That code probably lives in formatMessage, which I still need to check. The tests should cover the table and JSON time rendering, raw staying untouched, clockTime on both a six-digit input and a non-matching input, all three instrument formats plus the empty body, and the two new message rows.